When the program starts with the tempo or measure taken from the stored settings, it should say them, for example "120 BPM, ternário" or "90 BPM, compasso de 7", right after "OK, F1 ajuda". The beat should start as those words begin to sound, not wait until they finish. To get this, the start-up speech has to be rendered into sound and mixed in alongside the beat instead of being played first. Anything the voice is still saying must not leak into that rendering.

Right now the only rendering path is `RenderWord`. It starts the recorder, speaks the text, waits for speech to end, and trims the result into a word. In `CountWords::Prepare`, `whole` is true when there is a recorder and the speech is recordable. In that case the code first calls `speech.WaitSpeechEnd()` so that earlier speech does not leak into the count words. That guard exists only in Prepare, though. The start-up announcement needs the same recording but with arbitrary speech, meaning the number followed by prompts like CABPM, and it needs that speech untrimmed. So I want one general function, `RenderSaid`. It takes a callable that makes the voice speak and returns the raw stereo float at `rate`. Before it begins recording, it waits for any earlier speech to end. `RenderWord` then becomes `TrimmedWord(RenderSaid(...))`.

The wait moves into `RenderSaid`, so Prepare's own wait and its comment go away. Each rendered word now waits before recording instead of once before the loop. That is harmless, because nothing is speaking in between. `RenderSaid` is declared in the header, which needs `<functional>` and `<vector>`. The start-up code and the new catalogue prompts (BPM, binário, ternário, quaternário, compasso de) are handled elsewhere. A test should check that the announcement appears on screen after "OK, F1 ajuda" and that the first beat lands within 300 ms of the prompt. It should also check that the sound is still audible past the beat's own frames, and that nothing is said when no settings are stored.